When two sound engines exist at once and the older one is released, its destructor clears the current OpenAL context. The newer engine then has no current context, so its loads and plays fail. Releasing one engine should leave any other live engine working: its context should stay current, and it should still load buffers and play sounds.

Today `CDSoundEngine::~CDSoundEngine` calls `stopAllSounds` and deletes its buffers in whatever context is current. It then calls `al::makeContextCurrent(nullptr)` and destroys its own context. If a second engine was created later, that engine's context is the current one. The first engine's source and buffer names are then stopped and deleted in the wrong context, and the second engine ends up with no context at all. The fix is for the destructor to remember `al::getCurrentContext()`, switch to its own `context` only if it differs, do its cleanup there, and afterwards restore the previous context. It sets nullptr only when its own context, or no context, was the current one. I prefer this to leaving the current context untouched, because names belong to a context and deleting them elsewhere acts on the wrong objects. The `context &&` guard covers an engine that never got a context.

The test creates a second engine and releases the fixture's engine. It then checks that the current context is the later engine's `openALContext()` and that the later engine can still load a buffer and play a sound. One existing test keeps a source that holds the engine. That test should clear the release pool at its end, so the engine is torn down within the test and does not outlive it to disturb later ones.